The Transmit dialog (and the Read Decoder Memory dialog) hard-code their own window titles. A page's title should come from the central page table used for the other pages, so titles stay consistent in one place and cannot drift from what the rest of the application shows.

Right now the TransmitDialog constructor sets its object name to "frmTransmit" and then passes a literal "Transmit" to setWindowTitle. ReadMemoryDialog does the same with "Read Decoder Memory". That duplicates title text that probably also lives in the page table in core/pagetable.h. Editing one copy and not the other would leave the window caption out of step with page lists or menus. I'll include that header and call PageTitle with the form's object name, so the table is the single source. I'm keeping the "Label1" heading text as a literal, because it is a longer in-page heading and not the page title.

I need to check that the table has entries for "frmTransmit" and "frmReadMemory". I also need to know what PageTitle returns for a key it doesn't know, since a missing entry could leave a blank title. A test should build each dialog and check that windowTitle() equals PageTitle for its object name and is not empty.